The shell tests repeat the same small helpers in several test files. Each file has its own way to read a file into bytes. More than one test breaks the example project's last piece of stack 3 to make a stack stop partway, and each does it by hand. Tests that need a visible window show it and wait for it on their own. Move these into the shared test support so every test file uses one copy. Then a change to how the example project is broken, or how a window is shown, happens in one place.

Today each test file carries its own helpers. One file has a `ReadAll` that returns the file's bytes, or an empty array if the file cannot be opened. Another has `BreakLastPiece(const ExampleProject&)`, which opens `Pilastri/Dis/Pil3_3.pxf`, splits it on '\n', replaces line index 6 with a fixed "4x|2x16\r" and writes it back. The main window test builds a `Harness`, then calls show and `qWaitForWindowExposed` itself, and calls `qFatal` on failure. I'll put `ReadFile`, `WriteFile` and a `BreakLastPiece` in the shared support header as inline functions. The header then needs `QFile` and `QTest`. The new `BreakLastPiece` takes the project folder and the bar bytes instead of a hard-coded field, so each test can choose what makes the piece unreadable. The '\r' stays because the example file uses CRLF line endings and the split is only on '\n'.

For the window, I'm adding a `show` flag to the `Harness` constructor, off by default, so headless uses stay as they are. When the flag is set, the constructor shows the window and waits for it, with the same `qFatal` message as before. It does this after `Start()`, which matches the old order. The callers then drop their local copies and unused includes. `WriteFile` ignores a failed open, so a broken fixture would show up as a later test failure rather than here. Tests should still break stack 3 and still see a shown window.